Today Tessa can only be started as the windowed line watcher. There is no way to read the monthly history or connection records, or to ask a running Tessa for its state, from a script or terminal. I want command-line options that print these as text, CSV or JSON and then exit, without starting the program. Nonsensical combinations should be refused as usage errors.

Today CommandLine::Outcome carries only an Action of Run, Help, Version or UsageError, plus a message, the line to watch, the --home folder and the platform flag. Nothing in the outcome can tell main to print a report and stop. The parser already refuses --demo together with --dialup in its own check. I add History and Status actions, a Format of Text, Csv or Json, and a connections flag. Because --history reads the history in the --home folder, the existing home field covers that and the header comment says so.

The combination rules go in one place, in order. History and status together are refused. Status with CSV is refused. CSV or connections without history is refused. JSON alone is refused. CSV with JSON is refused. Either report with --demo or --dialup is refused, because neither report watches a line. The main program probably needs to handle the two new actions. Tests should pin each message, the format and connections values, that --help still wins over --history, and that an empty --home is refused with --status.